In the recovery window, the "files found" line misrenders when the interface is in Arabic. The count is drawn over the label text that comes before it instead of sitting beside it, so the total can't be read while a scan is running or after it finishes. The label and the count should sit next to each other and both stay readable in right-to-left languages. Left-to-right languages should keep today's text, which is the label followed by a space and the number.

Today `recovery_window_c::found_text()` builds its string with `lang_label("recovery_total_files", QString::number(found))`. The tests show that this wraps the number in Unicode isolate marks, a first-strong isolate U+2068 before it and a pop directional isolate U+2069 after it, so the result looks like "recovery_total_files ⁨5⁩". The same wrapping also appears in `status_text`, where the byte size in "raw_progress" is isolated. Isolating a value makes sense when the value is mixed text that could reorder the label around it. Here the value is a bare run of digits, and digits already keep their place in bidi layout. With the isolate present, Qt drew the count on top of the Arabic label that comes before it. The isolate does no good here and causes the overlap.

I'll build the string directly: `lang_text("recovery_total_files")`, then a plain space, then the number, with no isolate marks. I'll add a short comment saying why this spot skips the usual helper, so nobody puts `lang_label` back. I'm only changing the found count. The status text carries a formatted size with a unit suffix, where isolation may still matter, so I'm leaving it alone. The `found > 0` guard still returns an empty string when nothing has been found.

The recovery page tests compare the found text exactly, so each expectation drops the U+2068/U+2069 wrapping. That covers the FAT, NTFS and raw deep-scan cases and the progressive count in `deep_scan_counts_as_it_goes`. That last one builds its expected string from `engine.files_found()` while paused, which checks that the live count is reported without isolates partway through a scan. The `status_text` expectations keep their isolates, which confirms that the two strings now differ on purpose.